When the global activation-energy fit of a session fails, the result carries only an empty value and gives no reason. Nor does it say how well a successful fit matches the data. Callers need the cause of a failure, the fit's goodness, and the same report the advanced analysis screen gives.

Right now GlobalEnergyOf parses the notebook and hands LinkedDecays straight to FitGlobally. It takes back an optional GlobalFit and copies the activation energy, sigma and interval when there is one. FitGlobally now returns a GlobalFitOutcome, which holds the optional Fit and a Failure cause. LinkedDecays returns a LinkedSession, whose decays sit in its Decays member. So I keep the linked session in a local, fit linked.Decays, and take the fit by reference from outcome.Fit.

I fill three new GlobalEnergy members. Report comes from FitReportText(outcome, linked, true), because it needs both the outcome and the linked session to list the decays left out. It is filled whether or not the fit succeeds. Failure is set only when there is no fit, using GlobalFitText, so the wording matches the advanced analysis screen. Goodness is copied from fit->Goodness. A test should check that a failed fit gives an empty Goodness, a non-empty Failure and a Report, and that a good fit has no Failure.